Two problems with named optical systems. First, "Save system as" leaves the optimization variables and merit functions behind: the system under its new name starts with none, and a parameter file that already sits beside the chosen name is silently used. The setup should go with the system, with a question before another system's parameter file is overwritten. Second, after Open, Undo or Redo with the optimization panel shown, Next/Previous configuration step from a stale configuration, and Actual size jumps back to it. Stepping should start from the configuration now on screen, and zooming should change no configuration.

SaveSystemAs asks for a name, saves the system and clears the unsaved flag. For an untitled system it first closes the optimization panel so the panel's variables and functions reach the untitled system's file, then KeepUntitledFiles moves that file to the new name. A named system gets nothing comparable. Its parameter file stays under the old name, and if a file already sits beside the chosen name, the system simply takes over whatever that file holds. The file-naming logic belongs to the optimization code, so I include cm_optimize.h and use DefaultParameterFile for the current file and ParameterFileBeside(chosen) for the target. The systems directory comes from the same header as SystemsDir(). That replaces the local kSystemsDirectoryName joined with ProgramDir() in the constructor, CmOpenSystem and SaveSystemAs, so the location is defined in one place.

For a named system I work out both paths before anything is written. If they differ and the target exists, I ask "already exists. Replace its variables and merit functions with those of this system?" with No as the default, and return false on anything but Yes. The question has to come before the system file is written, otherwise declining would leave a half-finished save. For an untitled system both paths stay empty, so the question never appears and the existing move in KeepUntitledFiles keeps its rule of leaving a file already there beside it. Saving under the same name gives equal paths, so there is no question and no copy.

The copy itself goes through the system's TSetupKeeper, implemented by TOptimizationSetup, using WriteSetupTo(keptSetup, newSetup, why). I do not copy the file directly because, while the panel is shown, its unsaved edits must reach the new file, and the keeper knows whether a panel is up. The copy runs only after the system file has been written. A failure is reported as a warning through FileWriteFaultText and does not fail the save, since the system is already under its new name. If there is no keeper, nothing is copied.

The configuration problem comes from rememberedConfiguration in the edit tools. CmActualSize used to select it whenever the optimization panel was shown, and Next and Previous step from it. LoadSystem, CmUndo and CmRedo change currentConfiguration without updating it, so afterwards a step or a zoom goes back to a configuration that is no longer shown. I set rememberedConfiguration to currentConfiguration right after a successful load and after a successful Undo(-1) or Redo. A failed Undo or Redo returns early and keeps the old value, which is correct because nothing changed.

Alongside this, CmActualSize in the view commands loses its SelectConfiguration call: a zoom should not touch configurations at all. That file then no longer needs the properties-folder include. The new TOptimizationSetup file holds the keeper behind WriteSetupTo, so it has to be in place for the Save As part.

Tests should pin down, with the panel shown, that after each of Undo, Redo and Open, Actual size leaves currentConfiguration unchanged and Next moves to shown + 1, capped at the last configuration. For Save As I want cases for a named system whose target parameter file already exists: answering No keeps both the system name and the target file; answering Yes replaces the target with the current setup. The untitled path needs a check too, to make sure it still moves its own file without asking.